When the hub re-executes itself, it cannot bind its own listening port again. The old listening socket and any accepted connections are inherited across exec, so the port is still held. Sockets the server opens should close automatically on exec. That way a re-executed process starts clean and can listen on the same port.

Today HttpServer::Listen opens the acceptor through Asio and then sets reuse_address, binds and listens. Impl::Accept hands each accepted socket to a new Conn. Asio creates both kinds of descriptor without SOCK_CLOEXEC, so they stay open in the new image after an exec. The inherited listener keeps the port bound, and the new process's bind fails. Inherited connection descriptors also keep peers' connections alive past the exec.

Asio offers no portable way to request close-on-exec at creation. I set FD_CLOEXEC with fcntl on the native handle instead: right after a successful open of the acceptor, and right after each accept, before the socket goes into a Conn. There is a small race with a concurrent exec in another thread, but a flag at creation isn't reachable here. The same gap probably exists in the WebSocket dialer's connect and the curl open-socket callback. Both need the same treatment; the curl one can pass SOCK_CLOEXEC directly. A test should check that the listener and accepted sockets report FD_CLOEXEC via F_GETFD.